Pages running in an application window have no way to call the application's native commands: the backend never hands an invoke back to the application layer. Page calls should reach the app's command handling and get an answer back, so frontends can actually use native commands.

Right now the backend delegate only hears about window events and exit requests. BackendSettings carries the identifier, product name, version and icon, but nothing about the per-launch invoke key. So the GTK backend has no way to check the key the page-side bridge sends, and no place to forward a call once it has read one. The application state already holds the invoke key and a command handler, so what is missing is the link between them. I will add a delegate method, on_command_call, that takes the window, the parsed ipc::IpcCall and an InvokeResolver. I will also put the key's text form into BackendSettings so the carriers can compare it with what the bridge sends.

I am passing a resolver instead of returning a value. Commands may answer from another thread or answer later, and the backend promises to deliver the answer on the main thread. That is why the GTK carriers take a post-to-main-thread function. ApplicationState implements the new method by dispatching against local_pages, which it builds from frontend_url. It also sets up the bridge and relay page scripts. Tests should check that a call with the right key reaches the handler, that a call with the wrong key does not, and that an answer from a worker thread comes back on the main thread.